When a fixed-size window is maximised, the window manager only moves it, so its size stays the maximised size all along. The code that works out where the window was before maximising then skips every report and wrongly forgets where it stood. Restore should still find the place the user left it, that is, the last report that is not on the way to the maximised place.

Today placeBefore walks the reports from newest to oldest. It skips any report that is already at the maximised top-left (when placed is true) or that already has the maximised size, treating such reports as window-manager steps on the way to maximising. For a window that cannot be resized, every report has the maximised size, so the size test skips all of them. The moved-but-not-yet-maximised report is then lost. I will make the size test count only when the earliest report's size differs from the maximised size. If the window had that size from the start, its size tells nothing, and only position separates steps from real places.

I prefer this to dropping the size test, because resizable windows that the window manager sizes first still need it. An empty deque keeps the old behaviour. The test pins it down: reports opened, moved and then one at the maximised rectangle of 405×443 at (0,20), with placed true, must give moved's client. The existing table cases must still pass.